A transformation matrix whose last row is not 0 0 0 1, or whose 3x3 part is not a rotation, is a bad argument, not a parse failure. It should be reported that way, the same as in other places that check rigid matrices. That lets callers tell a malformed text apart from a well-formed but invalid matrix.

The declaration of ParseTransformation currently promises std::runtime_error for every fault: the wrong count of numbers, a non-number, a bad last row, or a 3x3 part that is not a rotation. The library now has a shared check, RigidFromUsualRows. It takes sixteen numbers in usual row order and throws std::invalid_argument when a value is not finite, when the last row is not 0 0 0 1, or when the 3x3 part is not orthonormal with a non-negative determinant. ParseTransformation will probably hand its numbers to that check rather than keep its own. So its comment has to say that text problems stay runtime_error and matrix problems become invalid_argument.

Callers that catch only std::runtime_error would now miss the matrix faults. The test helper ErrorOf catches std::exception for that reason. Other catch sites still need a look. Tests should pin down both kinds: a short list and a non-number give runtime_error, while a bad last row and a reflection or scaled 3x3 give invalid_argument.